The sources are formatted inconsistently. Free functions sit on one line in some files and are spread over several lines in others. Empty bodies are written as `{}` in some places and `{ }` in others. Long signatures wrap at a narrow width even though they would fit on one line. Braced initialisers sometimes have a space before the brace and sometimes do not. I want every file brought in line with the project's formatter settings, with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

The virtual MIDI device code works, but its layout does not match what the project's formatter produces. One empty constructor body takes two lines. The template `Open` helper puts `template <class OpenSide>` on its own line. The `VirtualMidiDevice` constructor wraps its initialiser list even though it fits on one line. The setters `FailOpen`, `FailSend`, `StallOutput`, `StallInput` and `SetCompletionDelay` and the getter `OverlappingSends` are packed as one-liners at namespace scope. Meanwhile the in-class `CompletionDelay` override spreads a one-statement body over four lines. The other files have the same mix, so the problem is the style of the whole tree, not one file.

The rules the formatter applies appear to be these. Functions defined inside a class may stay on one line. Functions defined outside a class always get a full body. An empty block is written `{ }` with a space. Template declarations are not broken after the template header. The column limit is wide enough that `OpenMidiIn` fits on one line and the `MidiInCallback` alias wraps later. A braced initialiser takes no space before the brace, as in `Options{deviceName}` and `version{3, 0, 0}`. Trailing comments are aligned within a block.

I could fix only the spots a reviewer happened to notice. That would leave the tree half-converted, and the next person to run the formatter would produce unrelated noise again. So I am reformatting every affected file in one pass with the formatter itself, not by hand. This also covers the header declaring `VirtualMidiHandler`, the port and synth simulator files, the device-list functions, the resource lookup functions and a test. Hand edits would risk missing the subtler cases, such as re-aligning the trailing comments in `SimUpdateConfig` and `SimUpdateFaults`, or removing the space before the brace in the `CSimUpdatePort` initialiser.

Nothing semantic should move. No token changes, only whitespace and line breaks. The default member values, the `stallOutput ? kNever : completionDelay.load()` expression and the order of statements stay exactly as they are. That means the existing tests are the check. They should build and pass unchanged, because they exercise things like opening an unplugged device, failed sends and stalled output. The useful thing to confirm afterwards is that running the formatter over the tree again leaves it untouched. I should also look over the whole project for files the pass did not reach, so the style is uniform everywhere.